When a chosen picture cannot be opened (a text file, a broken or truncated image, an empty file, a file that has gone), the map window closes the point table and keeps the old picture, but says nothing. The user cannot tell whether the picture failed or why. Such a failure should be reported as "Картинка <path> не открыта: файл поврежден или его формат не поддерживается (<reason>)", with the decoder's reason. An empty file should give "Empty picture file". Separately, users want to drop a picture file from the file manager onto the window and have it open as if chosen in the dialog.

Today the picture command behind ToolButton1Click closes the point table, tries to load the chosen file and, when decoding fails, leaves the old picture and the base untouched without any message. The existing test pins exactly that silence: a "notes.txt" with text in it, the picture size still 60×50, the table closed, the base name empty and messages() empty. Closing the table is right, because that happens for any picture. The silence is the problem, and I want to end it without changing the rest.

The failure message should carry the image reader's own error string in parentheses after a fixed Russian prefix, so users learn whether the format is unknown or the data is corrupt. One case needs care. For a zero-length file the reader's error is probably unhelpful or empty, and I don't want a message ending in "()". So I give that case the fixed reason "Empty picture file". A missing file also goes through this path, since the dialog can return a name that no longer exists.

The test becomes a loop over several cases. There is text in a .txt, a .bmp whose header starts right but whose body is junk, an empty .gif, a .jpg that is never written, and a six-byte truncated .wmf. For each one the table is reopened, scripted_ is cleared, and the test expects the old size, a closed table, no base file and exactly one message. The message must start with the prefix and be longer than the prefix plus the two parentheses, which proves a reason was given. The empty file is compared exactly. The cancelled-dialog check afterwards keeps its old meaning and now also asserts that no message appears. That needs a scripted_.clear() first, so the loop's messages don't leak into it.

The second need is drag and drop onto the main window. The dragEnterEvent should accept only mime data that carries local file URLs. A web URL and plain text holding the path must both be refused, because plain text can look like a path but was not dragged as a file. The drop itself is accepted, but the opening should not run inside dropEvent. Opening can raise the unsaved-changes question or an error message. Showing a modal box while the drag source is still waiting for the drop to return would probably freeze the other application. So I queue the open and let it run on the next event-loop pass.

For the actual opening I want to reuse the path that handles files given on the command line. MapCommands is gaining one for pictures and bases, which routes them by kind through the same question and tells the user about anything else. That way a dropped picture behaves exactly like one chosen from the dialog. I still need to check how that entry point decides kind, since a case-insensitive extension like "map.BMP" should count as a picture.

The drop test pins the deferral itself. Straight after sending the QDropEvent the picture size must still be 0×0. After QCoreApplication::processEvents() it must be 70×40, with no messages. The test needs QMimeData and QUrl included, and it builds its enter and drop events directly rather than simulating a real drag.